Large TIFF images placed into the export behave differently from PNG, BMP and GIF. Those three formats are reduced to the page's size with memory use close to the page's pixels. A TIFF is either decoded whole, at full size, or refused outright once its claimed dimensions pass a limit, even when it is stored in small strips that could be read a piece at a time. Such a TIFF should instead come out at the page's size in bounded memory, the same way the other formats do. A TIFF should be refused only when a single piece of it is too large to decode.

Today the converter sends PNG, BMP and GIF that are larger than the page through per-format reduced readers. For a TIFF it reads only the width and height from the headers. If their product passes kLargestWholeDecodedPixels it throws std::bad_alloc, on the assumption that GDI+ decodes TIFF whole. Anything under that limit is decoded whole. The test file reflects this. One test checks that PNG, BMP and GIF land at the page's size in bounded memory. Another checks that a 40000 x 30000 TIFF with no pixel data is refused.

The assumption is too coarse. The platform's decoder reads a TIFF one strip or tile at a time. What matters is the largest piece, not the total pixel count. A tall, striped TIFF can therefore be reduced band by band without ever holding the whole image. So the converter's TIFF branch changes. It reads a layout that carries both the size and the largest piece's byte count. When the image is larger than the page and a piece exceeds kLargestDecodedPieceBytes, it refuses. Otherwise, when the image is larger than the page, it reads through WIC in bands of rows. The whole-decode pixel limit stays as a fallback, used only when the banded read reports kNotThisFormat. I prefer this to raising the pixel limit. A single-strip TIFF of the same dimensions would still need its whole strip in memory, so the piece size is the true measure.

Most of my work in this test file is following that behaviour. I am adding a writer, WriteSplitTiff, that produces an uncompressed little-endian RGB TIFF at the same kWidth by kHeight as the other fixtures, in strips of 16 rows. The left half is red and the right half is blue, so any check on the colours of the reduced page should work as it does for the other formats. I place the directory after the pixel data. That forces the reader to follow the header's offset rather than assume the directory comes first. It also keeps the strip offsets simple: each is 8 plus the strip index times 16 rows times the stride.

There are edge cases in the writer itself. The strip count rounds up, so the last strip may be short. Its byte count must be the remaining rows times the stride, which is why I take the minimum of 16 and the rows left. BitsPerSample has three values, so it needs an out-of-line array of three shorts, placed just after the pixels. StripOffsets and StripByteCounts also become arrays once there is more than one strip. The tags need to be in ascending order: width, height, bits, compression 1, photometric RGB, offsets, samples per pixel 3, rows per strip, byte counts. The directory ends with a zero next-IFD offset.

The existing bounded-memory test loses "PngBmpAndGif" from its name, since it now covers four formats, and gains the TIFF case in its table. Its assertions stay the same: output at the page's size and memory growth near the page's pixels. The refusal test keeps its 40000 x 30000 header-only fixture. Its name and comment change to say what is really being pinned down: one strip of about 4.8 GB decoded is too large, so the file is refused. I need std::min, so algorithm gets included. The file's top comment has to describe the new split between accepted striped TIFFs and refused oversized strips.

Together, the two tests should pin down both sides of the new rule. A striped TIFF far larger than the page is accepted and reduced in bounded memory. A TIFF whose single piece cannot be decoded is still refused before it can exhaust the host.